When the RDS command runs for its set time and no RDS data arrives, it prints nothing and exits successfully. The user can't tell whether the station sends no RDS or the reception is too weak. The command should say so on stderr, without turning it into a failure.

RdsCommand sets up a FeedCallbacks whose rds callback writes RdsChangeLines to out under listening.mutex, and a failed callback that records a failure. After listening, it returns 1 if a failure was recorded, otherwise 0. A session where the rds callback never fires looks exactly like success with empty output. I'll keep a flag, set inside the rds callback while the lock is held, and after the failure check print a hint to err when the flag is still false. The exit code stays 0. The station may simply not broadcast RDS, so treating that as an error would be wrong.

The flag is read after listening has ended. Setting it under the same mutex keeps it consistent with the callback thread, though I should check that the feed has fully stopped by then. A real failure still returns 1 before the hint, so the two messages never appear together. Tests should pin down three cases: no rds callbacks gives empty out, the hint on err and exit 0; at least one callback gives no hint; and a failure gives only the failure message and exit 1.